The imagery tests describe colours in two ways. Expected colours use a small struct of red, green and blue fields. The pictures the tests write into the cache, and the pixels read back from the screen, use Windows COLORREF. Because of this, the same colour is spelled twice. The radar test writes RGB(250, 20, 20) into the cache and checks against kRed, and nothing ties the two together. Comparisons and failure messages also carry extra conversion code. Tidy the test file so one colour type is used throughout. Test behaviour and tolerances should stay exactly as they are.

The test file declares a `Colour` struct with `r`, `g` and `b` ints. The constants `kBlack`, `kBase`, `kRed`, `kYellow`, the two legend blends and the four `kQuadrants` all use it. `Near` takes a COLORREF from the screen and a `Colour` and compares each channel with `GetRValue` and its siblings against the struct fields. `ExpectColour` passes the `Colour` along and prints both sides as decimal triples when it fails. Meanwhile `Gif` takes a `std::vector<COLORREF>` palette, so the radar test builds its palettes with literal `RGB(250, 20, 20)` and `RGB(240, 230, 20)`, which repeat the values of `kRed` and `kYellow`. If someone tunes one, the other silently drifts and the test fails for no obvious reason.

Two types do the same job, and that is the root of it. I could keep `Colour` and add a conversion to COLORREF for the palette calls. But then every constant would carry a helper call wherever it meets Windows data, and the struct itself adds nothing. It is simpler to make every constant a COLORREF built with `RGB`. `Near` then extracts the channels from both arguments the same way, and the radar palettes can use `kRed` and `kYellow` directly. Other ad-hoc colours go the same way: the white in `ShowsLoading` and the blue in the alert map test become `RGB(...)` instead of brace-initialised structs. The `Point` struct in the radar test holds a COLORREF too.

The failure message in `ExpectColour` can no longer read `want.r` and so on. I could print the channels through `GetRValue` on both sides, but that is verbose. Instead I stream both values in hex with a `0x` prefix and note the layout as `0xBBGGRR`, since COLORREF keeps red in the low byte. A reader who forgets that would misread the hex, so the hint matters. One catch: `std::hex` stays on the stream, and later numbers in the same message would print in hex. `x` and `y` come before it, so the coordinates stay decimal. Nothing after `want` is numeric apart from the layout hint, which is text.

Tolerances stay as they were: `ExpectColour` keeps its default of 8, `ShowsLoading` still uses 40 with the threshold above 20 pixels, and black checks still pass 0. The channel arithmetic is unchanged in effect. `GetRValue` returns a BYTE, which promotes to int before subtraction, so `std::abs` sees signed differences just as it did with the int fields. I should confirm that the GIF palette values match what the test previously wrote. `kRed` and `kYellow` hold exactly the literals the calls used, so the cached images come out byte-for-byte the same.

While I am here, `ShowsTime` repeats the `WindowText(GetDlgItem(view, IDC_STATUS))` lookup that `Status` already does. I'll declare `Status` first and have `ShowsTime` call it, so the status control is read in one place.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The radar composition test, the quadrant tests and the alert map test should still pass unchanged, and a deliberately wrong expected colour should now report hex values in a readable order. I also want to compile and make sure nothing else in the file still refers to `Colour` or brace-initialises a colour argument. Such a call would now be a compile error against a COLORREF parameter, or worse, silently take a single value.